The baseline dialog's Ok stores a cell and then refreshes the main display's cell, but that store-then-refresh sequence lives only inside the dialog. We want qmtool (baseline, and a new "limits apply") and the limits window to set new baseline and limits on chosen channels of a cell. They should behave exactly as if the operator had opened the dialog, typed those values and pressed Ok, with everything else kept as loaded. This keeps the tester and the display consistent whichever route is used.

Right now CSettingDlg::accept posts a job that calls storeCellSettings and, if that succeeds, refreshDisplayCell so the display's cell follows what the tester holds. Any other caller that wants the same effect would have to copy those lines. A copy could easily skip the refresh or break the order. I'll put that pair into one storeAndRefresh and make the dialog call it. Then the dialog, qmtool and the limits window all store through one path.

For "limits apply" I also need what Ok would store when the operator changed nothing. That is editsKeeping, which turns loaded CellSettings into CellEdits. It covers base, upper, lower, state, view range, percentage mode (mode == 1), high/low and the Pearson settings. The order is the subtle part. If an order is in force, the dialog shows it with the box checked and Ok stores it. Otherwise it shows the display's order with the box cleared, so Ok switches it off. applyCellLimits then loads the cell the way the dialog does on opening. If loading fails it returns that failure and stores nothing. Otherwise it overwrites base, lower and upper only for channels whose limits.set flag is true, and stores through storeAndRefresh. The transfers happen in the same order as the dialog.

The cell-session code moves out of the baseline command into the shared engine header so that limits apply can reuse it. Tests should check several things. Unset channels and every non-limit field round-trip unchanged. The order action follows orderInForce. A failed load performs no store. A failed store skips the refresh.